When someone imports a spreadsheet saved as CSV in UTF-16 or UTF-32, which many spreadsheet programs offer, the import refuses it with only the generic "El Archivo seleccionado tiene formato inválido." or treats it as a file that is not text. The user gets no hint why. The refusal should name the file's encoding and tell the user to save the sheet as CSV in UTF-8 or Windows-1252. The period's records must stay untouched.

Today, when LeoPlanilla finds that LeoEncabezado fails, it checks NoEsTexto and records evidence about a character that is not text. Then in Corro, any failure numbered kFallaFormato becomes Estado::FormatoInvalido with the fixed kMensajeFormatoInvalido as its message. That constant throws away whatever the failure described. A UTF-16 file is full of zero bytes, so it probably lands in the not-text branch, and the user learns nothing useful. The reader now reports the foreign encoding through CodificacionNoAdmitida(), which is set alongside NoEsTexto. So I check it first, before the not-text branch. I return a kFallaFormato whose description comes from a new MensajeCodificacionNoAdmitida(codificacion). The format-evidence record names the encoding and the two encodings that are read.

In Corro I use falla->descripcion for the format case instead of the fixed constant. That means every other kFallaFormato producer must already carry kMensajeFormatoInvalido as its description, or the wording users see changes. That still needs a look. I keep the new message starting with the same sentence as the generic one, so it reads as a variant of it. I declare the helper in the header next to the constant and note it on Estado::FormatoInvalido.

Tests should cover UTF-16 LE and BE with a mark, UTF-16 LE without one, and UTF-32 LE. Each must be refused, with stderr containing the helper's text and the stored records unchanged.